The file-system abstraction cannot yet report why a file deletion failed. It only returns true or false, so callers cannot tell a missing file from a locked or protected one. It also has no way to read several whole lines from a text file; today there is only a first-line read capped by characters. Both are needed in the real Win32 layer and in the test fake. The fake also has to be able to simulate a path that has no 8.3 short name and a file that refuses deletion with a chosen Windows error code.

Right now `Files::deleteFile` is a pure virtual that returns a bool. The Win32 version passes `DeleteFileA` straight through, and the fake reports only whether `files.erase` removed an entry. I want the failure code, so the virtual takes a `std::uint32_t&` out-parameter. It is 0 on success and `GetLastError` otherwise. I keep a non-virtual one-argument overload in the base so existing callers keep compiling. Because a derived override hides that overload, both `Win32Files` and `FakeFiles` need `using ...::deleteFile`.

In the fake, a `deleteErrors` map keyed by normalised path lets a test force a refusal code. Otherwise a missing file gives `kErrorFileNotFound`, which is 2, to match Windows. `deleteCalls` is still recorded either way. A `withoutShortPath` set makes `shortPathName` return nullopt for chosen paths, even when they exist. Note that it is checked against the raw path, not a normalised one.

The new `readFirstLines` reads up to maxLines whole lines, each keeping its "\n" when it has one, and returns an empty vector when the file cannot be opened or is empty. On Win32 I read with `getc` from `_wfopen(..., L"r")`, so line length is unbounded and the trailing partial line is kept. The fake splits its stored bytes on "\n" only, because it holds text as text mode delivers it.

Tests should pin down the error code for a refused delete and for a missing file, the maxLines cap, and a last line without "\n". Callers that need the error probably still need a look.